The probe keeps two separate paths for its staged-window tests: "probe cases" and "probe stress" are wired up differently in the probe's entry file. It moves onto a private desktop and proves isolation itself, then hands off to two unrelated runners. Stress cases should be ordinary cases, described and judged the same way and run by the same runner. The entry file should only read arguments and dispatch, and should shrink to that. The command-line interface, the usage message, the exit codes and the command line built from standard input must stay exactly as they are.

Today main checks the argument count up front against a table (2 for show and hold, 4 for real-taskbar, 3 otherwise) and then dispatches through three helpers. RunIsolated calls Isolate, which enters a private desktop, registers the stage classes and runs ProveIsolation. It then picks RunCases(exePath, home) or RunStress(exePath). RunFromInput builds the command line from standard input and picks Run or RealTaskbar. Usage prints the usage line and returns 2. The stress path comes from its own header, stress.h, with its own runner. Stress cases therefore use a different description of windows and a different judging loop from the ordinary cases, which is the duplication I want gone.

My plan is to move the stress cases into the cases file as a list of the same Case entries, with a separate handling for the runs in a row. RunCases then takes a flag saying whether to run the stress set. With that, the isolation step belongs inside RunCases, because it is the only thing that needs it. The usage comment says "both: RunCases" so whoever reads it knows where to look. Isolate, RunIsolated and the include of stress.h leave this file. I still need to check that RunCases now enters the private desktop and proves isolation on its own. Otherwise the cases would quietly run against the real shell.

The window description changes too. The cases file now builds WindowState values such as Plain, which is present, not layered, with UnrelatedStyle. CreateStagedWindow probably takes that type instead of Look. Hold therefore stages its DV2ControlHost as a plain window with UnrelatedStyle and sets the staged title in one statement. RunLayerbar gains a parameter that the case runner presumably fills in. Run passes nullptr for it, and I should confirm that nullptr keeps Run's old behaviour.

I could keep the helpers and only swap RunStress for a flagged RunCases. But with isolation gone, RunIsolated shrinks to one expression, and RunFromInput is used from a single place and Usage from two. Folding them into main keeps the dispatch in one readable block. Each branch checks its own argc: show and hold with 2, cases and stress with 3, run with 3, real-taskbar with 4. Anything else falls through to the same usage line on stderr and exit code 2, as before.

Some edge cases need care. CommandLineFromInput now reads straight into a string that starts as "layerbar.exe ". When standard input is empty, its size equals sizeof "layerbar.exe", which counts the terminator and so matches the trailing space. The trailing space is then popped, giving "layerbar.exe" exactly as the old empty-tail branch did. The LongestCommandLine refusal and the "" return, which becomes exit 2, are unchanged. State drops its null check before GetWindowTextA. The title buffer is zero-initialised, and GetWindowTextA on a null handle should leave it empty, so an absent window still reads as not staged. Run folds its "after" lookup into the return expression, and it still runs after Show("after ").

For tests, "probe cases" and "probe stress" should still pass and still refuse to run when no private desktop can be had. A wrong argument count for every command should give the usage line and exit 2. An empty standard input to "probe run" should print the line "layerbar.exe" with no trailing space. "probe hold" should leave a DV2ControlHost titled "staged by probe.exe" that "probe show" reports as staged.